The well keeps every piece as a separately allocated object behind a pointer grid, while the board and falling shape are moving to plain value cells. This test file still reads pieces through the old piece type and null checks on the grid, so it no longer builds. It should follow the cell-based well and keep checking the same behaviour.

Right now `Turns` builds a map keyed by `const C_Piece*` from `shape.PieceInBox`, and the volume-zero test loops until `grid[5][23]` or `grid[4][23]` stops being `nullptr`. Once the board holds its cells by value in `cells`, there is no pointer to compare against null. Occupancy becomes a question for the cell itself, through `Taken()`, and `PieceInBox` returns a `WellCell` pointer. So `Turns` needs its map key type and its piece pointer switched to `const WellCell*`. The loop condition needs to ask whether either cell is taken, still bounded by the 2000-frame limit.

Keying on cell addresses inside the falling shape is still fine. The test only compares the same shape before and after a turn, so the addresses stay put for that span. I'm not switching to signatures the way the invariant test does, since the turn check really wants per-piece identity within one shape. Nothing about what these tests check changes: the turn map still holds each piece's `rotation`, and the landing loop still waits for a piece to occupy either of those two cells.